The property-table core header still holds window-geometry rules (how much the window grows when a row is added, and where the two row buttons are placed) and a per-item selector text helper. These belong to the UI layer, not the table logic. Move the geometry out of the core, keeping it Qt-free so plain unit tests still reach it, and drop the selector text helper, leaving only the item count.

The core property_table header currently declares GrowthPixels, the ButtonPlacement struct with PlaceRowButtons, and SelectorItem next to SelectorItemCount. Growth and button placement are pixel rules: with D = rowCount * 22, the window grows by D - H when H < D and H < 350, and the buttons sit with three equal gaps. That is window layout, so I am moving it to a small Qt-free header under the ui namespace. It keeps the same signatures as constexpr functions and stays testable without Qt. The growth product has to be computed in 64 bits and clamped to INT_MAX so that a row count near INT_MAX cannot wrap. The placement rounds the spare-width third to the nearest integer, and that has to hold for negative spare as well.

SelectorItem only turned an index into the text "index + 1", and the selector model can do that with QString::number. Dropping it also removes the model's include of the core header. Callers in the form switch to the ui::layout names. The core tests lose their growth and placement cases, which need a home beside the new header, including the wrap and negative-third cases. The selector test now pins SelectorItemCount alone, including rowCount 0 giving 0.